When a read cannot start because the device is lost, the recovery keeps three separate pieces of state: a yes/no flag, a full copy of the piece, and the start error. Only the piece's file offset and the error are ever used later, so the extra copy and the separate flag are redundant and can drift apart. The state should record just the offset and the error, with no change in behaviour. Trimming, the write-failure-versus-loss choice, and the first-versus-later result code must all stay the same.

Today `start_piece`, on a device-loss error outside test mode, sets `lost_`, copies the whole `file_piece` into `lost_piece_`, and stores `lost_error_`. `end_early` then reads only `lost_piece_.file`. It uses it in the `bound` lambda to cap what is kept, in the comparison against `out.failed_at()` that chooses between `write_failed` and the lost-read path, and in the zero test that picks `RECOVER_FIRST_READ_LOST` or `RECOVER_LATER_READ_LOST`. Copying the whole piece and keeping a separate flag is more state than that needs.

I will keep just the offset as `lost_at_` and let a nonzero `lost_error_` mean "lost". I cannot make the offset double as the flag, because 0 is a real offset: losing the first piece is exactly the case that yields `RECOVER_FIRST_READ_LOST`. Using the error as the flag depends on `is_device_loss_error` never accepting 0. That is almost certainly true, since those are real failure codes, but I should check its list. I also need to confirm nothing else in the class still reads `lost_` or `lost_piece_`, and that `lost_error_` is not reset or set to a nonzero value anywhere else, since it now carries the meaning of the flag.

Tests should pin down the unchanged outcomes. A loss on the piece at offset 0 should return `RECOVER_FIRST_READ_LOST` and store the error in `g_read_problem`. A loss at a later offset should return `RECOVER_LATER_READ_LOST`. A write failure at an offset below the loss offset should still return `write_failed` with the writer's error. The target should still be cut to the lower of the loss offset and the write-failure offset. With no loss at all, the bound should be `out.failed_at()` alone.